An item stored under the lost-files declaration's name cannot be removed today. Deleting it is refused with 403, and so is replacing it with an item under another id. Such an item can still exist, so it is stuck. What should be refused is writing an item under that name, not getting rid of one. Every write path, including ids in a written collection, should recognise the name the same way. Separately, the rule for whether a key may name a file is written out in more than one place. It should be one rule.

Today `RefuseAwaitedKeys` refuses any key set that contains `radKymFileJournal::kLostFilesDeclaration`, tested by plain string equality. This probably runs on the delete path, so deleting a stored item under that name fails with 403 and "nothing was changed". The certificate provider does the same in two places: `RefuseDeletion` refuses the name outright, and `ReplaceItem` refuses when `oldId` is the name. Both block removal, which is what a leftover item under that name needs. Writing the name is the only real harm, because the journal would then read a stored item as its declaration.

So I move the refusal to the writing side. `RefuseHeldNames` walks the `kId` of each child element of the written collection. For each id I convert it with `ToItemKey` and test it with `radKymFileJournal::IsDeclarationName`. On a match I add the same 403 text, log it, and return true before any keys are enumerated. `CheckKey` in the provider switches to the same predicate, so a `newId` under the name is still refused there. `RefuseDeletion` and `ReplaceItem` lose their special cases. I use the predicate rather than the `==` test so that all checks agree on what counts as the name; it may match more than the exact constant. I leave the text and status unchanged.

`AnyKeyNamesFile` keeps its meaning but hands each key to `radKymCollectionRegistry::KeyNamesFile`. That function skips `ScratchItemName` and non-plain names, and treats a failed `LookUp` as naming a file. The registry's own walk now uses it too, so the doubt rule lives in one place. One `state` is reused across the loop, which is fine because `KeyNamesFile` resets it on each call. The registry's earlier walk also counted `!state.stored` as naming a file, and that test is gone. I still need to check that `NamesFile()` alone covers that case.

Tests should pin down these cases. Deleting an existing item under the declaration name now succeeds. Replacing it with a new id succeeds. Writing a collection element whose id is the name gets 403 and leaves nothing changed. A `newId` under the name is still refused. `AnyKeyNamesFile` still returns true for a key its database cannot look up, and false for the scratch item.